Clients can read a stale mount position: right after a connect, slew, stop or sync, the hub still reports where the mount was at the last status tick. Sidereal time always comes from the computer's clock, so tests give results that depend on when they run. When the mount's own site differs from the site set in Celaris, nothing says so, and positions near the horizon come out arc-minutes off. A client waiting on a synchronous slew from another thread also cannot tell that someone else has aborted it. All four should be fixed.

Today the status loop's TimerTic reads RightAscension and then Declination from the driver and runs the corrections, each step on its own so that one failure does not stop the rest. That is the only place the position gets refreshed. UpdateSiderealTime always asks the engine for LocalSiderialTime, and the engine reads the wall clock. So a command that moves or syncs the mount leaves ScopeRA/ScopeDec stale until the next tick, and nothing about sidereal time can be pinned in a test.

I'll move the poll into the hub as one call that keeps the existing order. Right ascension goes first because its correction uses the previous declination. Each step still swallows its own failure, and the call does nothing when there is no connected driver. The status loop then calls it, and so does the connection path before it reads TargetRA/TargetDec, and so does any member that moves, stops or syncs. I'd rather do this than have each caller copy the loop body. For time, I'll add an optional clock that returns UTC seconds. When it is set, sidereal time comes from the platform's Greenwich mean sidereal time plus the longitude, normalised. I can't push a fixed instant into the engine, so this is the way to get repeatable values.

The site check runs on connect. It clears SiteMismatch first, reads SiteLatitude and SiteLongitude, and returns quietly if the driver raises. Longitude is compared through a remainder over 360, so values either side of the wrap are not flagged. The limit is 0.01 degrees on each axis. Warnings go to a settable log sink, and by default to stderr with a "celaris:" prefix. I'll also keep a count of AbortSlew calls that a motion ticket records when it starts, so a caller waiting off the hub thread can see that an abort happened. The SlewingWindow comment should spell out what it promises, because the client-call guard now holds error boxes back until the call returns.

Tests should check that a fixed clock gives a fixed sidereal angle, that a position read right after a command matches the mount, that a failing RA read still lets Dec update, that near-wrap longitudes are not flagged while a real mismatch is logged once, and that the abort count goes up on each AbortSlew.